The multi-process tests start external programs in two ways: the older run_process/start_process/wait_process helpers with timeouts in bare seconds, and ChildProcess. The two should become one way. ChildProcess should also be able to send a child's standard streams to files the test names, and run a program to completion under a deadline, so that pid-based calls are no longer needed.

The test that checks raw frames against the served frames launches the tool's read subcommand through run_process. It passes the argument vector, a bare 60 as the timeout, an empty output file and the error file. Other tests are moving onto ChildProcess, which now has input, output and error file fields. Its header also declares run_program, which takes the same argument vector and file names but a timeout in milliseconds. The old helper is probably on its way out, so this call has to move too.

In this file the change is just the call: run_program with the same arguments, and ms(60) in place of the bare 60 so the unit is stated. The empty output file still means the output is discarded and the err file still gets the errors, so the assertion that the status is 0 (reporting read_file(err) otherwise) keeps its meaning. I still need to check that ms is visible here, and that no other call in this file uses a seconds-based helper. The test itself stays the same. It still compares the raw output against clip_expected_slot frames, in each order and for each case.